Applications built on the Framework class have no simple way to fetch data over HTTP, for example to download map data or query a web service. We want a blocking call that does a GET or POST of binary data and returns the reply body and HTTP status, so callers don't each wire up their own network code.

Framework offers factory functions such as New and the copy-for-another-thread constructor, but nothing for reaching a server. Callers who need to pull binary data from a URL have to bring their own HTTP client. I want a static helper on Framework, since fetching a URL needs no engine or data set. A static function is also usable from a worker thread without touching the framework's state.

One signature covers both verbs: an empty body means GET, a non-empty body means POST. The Accept header is fixed to application/octet-stream because the data is binary. Callers must tell a server error from a transport failure, so the HTTP status goes in an out parameter. A negative value means the transfer failed, and -1 specifically means it could not start. The body comes back unchanged even for non-2xx statuses, because error pages can carry useful detail. The implementation and the choice of network backend are still to be done. Tests should cover a GET against a local server, a POST echo, a 404 that still returns its body, and an unreachable host giving a negative status.